When a camera or server behind a live-grid pane goes away and comes back, the pane only notices on its next retry step. The steps run 1, 2, 4, 8, 16 s and then every 30 s, so the picture can stay down for up to half a minute after the source is reachable again. The frozen last picture also looks like live video. A pane should come back promptly once its source returns. While it waits, it should show its last picture greyed so that nobody mistakes it for live.

Today a failed pane keeps its address and schedules onRetry through m_retryTimer, with the delay stepping up from m_retryDelays. Between steps it does nothing, so a source that restarts early in a 30 s step is only picked up at the end of that step. I want to check the source's port about once a second while the pane is Failed. Recording already has such a probe, so I reuse SourceProbe and its IntervalMs rather than write a second one, and I keep a single-shot m_probeTimer next to the retry timer.

The rule matters more than the timer. A port that refuses connections marks m_sourceDown. Only the change from down back to reachable brings the start forward: I stop the retry timer, reset m_retries so the steps begin again from the first, count the event in m_sourceReturns, and call onRetry. A source that takes connections but does not stream, the frozen server case, must leave the normal steps alone, or the pane would hammer it every second. I keep probing while Failed, because such a source can go away and return within one step. Probe results arrive asynchronously, so each one carries m_generation and is dropped if the pane has moved on. releasePlayer stops the probe timer, and startPlay, stopPlay and the first frame clear m_sourceDown. Measurements need a static switch to turn the probe off.

The greyed picture needs the renderer to support it, and I still need to look at that side. A test should set the retry delay far beyond its waits. It should play, kill the server, and check isSourceDown, the greyed frame and that the url is kept. It should restart the server on the same port and expect playback with sourceReturns at 1. It should also cover the frozen-then-gone case and a pane inside the grid.